Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and another runs a shell command and collects its exit status and standard output. The view tests define their own file reader, and the gallery, lint and host tests each repeat the ifstream/stringstream or popen/pclose steps inline. These copies can drift apart. The tests should get this behaviour from the shared test support, so that there is one definition and each test reads more simply.

In this view test file, a file-local ReadFile opens the path in binary mode and builds a string from istreambuf_iterator. It is only used twice, in the hot-reload test, once to load the sample EU volume layout and once to load mute_panel.svg from the art sources. The shared test support is gaining a ReadFile in the testsupport namespace. It returns the whole content, or an empty string if the file can't be read, and TempRoot::Read will delegate to it. Keeping a private copy here would just shadow the shared one. So I drop the local function and call testsupport::ReadFile at both sites.

I qualify the calls explicitly instead of relying on a using-directive. I'm not sure this file already has `using namespace testsupport`, and the qualified name leaves no doubt about which function runs. With the local function gone, nothing here needs <iterator>, so that include goes too. <fstream> stays because WriteFile still uses it to rewrite files in place. The behaviour is the same for these callers: both versions read in binary mode and give an empty string for a missing file. A missing input would then make the later find on the colour string or the SVG stop fail rather than crash. No new test is needed. The existing reload test, which looks for "u32FontColor = 0xFFF2F5F9" and the SVG stops, is what checks that the shared reader returns those strings.